The command line cannot save, check or restore a sensor's whole setup to or from a profile file. It also gives no way to say where the log of writes to the sensor goes. Operators need a `station save|check|restore --profile FILE` verb and an `--audit-log FILE` option that works with any verb, so that station setups are repeatable and every change is traceable.

Today RunVerb dispatches Identify, Get, Send, Compare, Record and Video. Run initialises the toolkit, sets unattended mode, calls StartHeadless, then Connect and RunVerb. Nothing here knows about a station verb or an audit log path. The options header now declares Verb::Station, a StationAction, confirmOtherSensor, table and auditLog. That header also adds the exit codes kBadProfile, kOtherSensor and kNotConfirmed. So this file needs a case that forwards Verb::Station to a Station(o) handler, which probably lives in a new cli_station header. Keeping it in its own unit matches how the other verbs sit outside this dispatcher.

The audit path has to be set before Connect and RunVerb. Otherwise the first write, possibly a baud change during connection, would go to the default log. I set it right after StartHeadless, and only when auditLog is non-empty, so the default location still applies when the option is absent. I also set it whatever StartHeadless returned. A test should pin three things: that `station` reaches Station, that a given --audit-log path receives the entries for writes made during the run, and that leaving it out keeps the usual log.